The SimLinkFile test that checks folder files are listed under the names that fetch them can crash or misbehave after its body finishes. The simulator keeps calling the log callback until the fixture stops it, but that callback writes into a mutex and vector local to the test body. Those objects are already gone by then. Logging must stay valid for as long as the simulator may log.

Right now the test declares `logMutex` and `logged` on the stack of the test body. It hands `o.log` a lambda that captures them by reference and passes it to `Start(o)`. The comment I'm adding records the lifetime rule: the simulator keeps logging until the fixture stops it, and that happens after the body returns. Any line written in that window pushes into a destroyed vector under a destroyed mutex. That is use-after-scope, and it would show up as intermittent crashes or sanitizer reports rather than as a clean failure.

The fix is to tie the storage's lifetime to the callback. I'll group the mutex and the vector in a small local `Log` struct held by `std::shared_ptr`, and capture that pointer by value in the lambda. The storage then lives as long as the logger's copy of the function. I could instead stop the simulator explicitly before the body returns, but that means repeating what the fixture already does, and any early return after a fatal assertion would skip it.

The later check that the user is told about left-out files only needs to lock `log->mutex` and scan `log->lines`; its logic stays the same. Other tests that capture locals in `o.log` probably need the same look.